Choosing a form's tab, by its access key or with the mouse, leaves the focus on the tab itself, so the clerk must press Tab again to reach the page's first field. The focus should go onto that field, with its mark shown. A keyboard user should also be able to step through the tabs.

The smoke test for typing a locator shows the problem. After Alt+S picks the description's tab, it has to send an extra Tab keypress "from the tab to its locator" before the name field has the focus. Choosing a page should behave as a clerk expects: the focus follows onto the page. I want one place in the model's Window that does this. It first asks the current control to leave and stops if the value is refused. It then queues the tab-changing event, sets the sheet's selection, queues the new-selection event, and moves the focus to the first focusable, non-skipped control under that tab. To find that control it walks up each control's parents. The mouse path, which probably goes through PickTab, should reuse the same step.

Ctrl+PgDn and Ctrl+PgUp should step through the usable tabs, wrapping round. Hidden or disabled tabs are skipped, and a tab that is no longer usable is still handled. When the focus is outside every sheet, the window's first shown sheet is used. The view should claim these keys only when the window has a sheet, and Ctrl+Tab stays with the frame for moving between windows. In this smoke test I drop the extra Tab and keep waiting until the name field has the focus. A keyboard test should pin down the tab stepping, the focus landing on the right control, its mark, a mouse click on a tab, and Ctrl+Tab leaving the current tab as it was.